The dump writer is gaining checks that report values a replaying server would change or reject, such as text too long for its column. The large-table split test writes 1000-character names into the standard EMP schema and would trip those checks. It should keep testing only how statements are split.

LargeTablesAreSplitIntoStatements creates EMP with the shared `emp` schema and `emp_keys`, then adds 2500 rows whose name is a 1000-character filler. That filler exists to make the output big enough to need several INSERT statements. Its length was never meant to match the NAME column. Once the dump recordset checks each literal against its column's type, length and character set, a NAME column shorter than the filler probably gets reported as "Data truncated" for every row. The test would then fail for a reason unrelated to splitting.

I'd rather not shrink the filler, because then more rows or a smaller limit would be needed to force a split. Changing the shared `emp` schema would also affect other tests. So I'll build a local schema: ID as VT_I4 and NAME as VT_BSTR with 2000 characters, which holds the filler with room to spare. I'll keep `emp_keys` for the key on ID, and the EMPTY table stays on `emp`. The test should still assert the statement split and the row count, and it should not raise any value warnings.